The trade-block tests compare what the list-built block logs against what TradeBlock logs. Today they do it by capturing raw stderr and chopping a fixed number of characters off the front of every line, assuming that prefix is a timestamp that may differ by a second. That comparison is fragile: it relies on the exact width of the log prefix and on whatever else reaches stderr during the capture. The tests should compare the logged lines themselves, in order, without depending on how or when they are stamped, so a mismatch means a real difference in what was logged.

Right now ExpectSameBlockAndLines and the many-values amount test each run their code under CapturedStderr. They then pass both captures through WithoutTimes, which splits on newlines and drops the first 20 characters of any line longer than 20 characters. Shorter lines are kept whole. The magic 20 encodes the width of the time prefix, and the only reason for stripping it is that the two runs may fall into different seconds. If the prefix format ever changes width, or a line is short, the comparison quietly goes wrong. It also pulls in anything else written to stderr, not just the logger's output.

I want to collect the logged lines directly instead of scraping stderr. Both tests will use LoggedLines, which I take to return the lines the logger wrote during the callback without their time stamps, as a sequence I can compare with EXPECT_EQ. That lets me delete WithoutTimes entirely. I still need to look at LoggedLines to confirm two things: that it strips the timestamp rather than keeping it, and that it keeps every line in order, since "same lines in the same order" is exactly what these tests check. I could make WithoutTimes smarter, for example by parsing the prefix, but that still ties the test to the text format. Capturing at the logger level avoids that.

The assertions stay the same. The blocks are compared byte for byte, and the per-value mismatch reporting in the amounts test is untouched. Only the log comparison changes, and in the amounts test it still covers the conversion errors logged for values beyond the digits' range. A good check is that a deliberately different log line from TradeBlock fails the comparison. Another is that two runs landing in different seconds still pass. Once nothing in this file uses CapturedStderr, it may no longer be needed here, which is worth a look.